The error log keeps its file path in a heap-allocated string, which causes two problems. A host whose globals log while they are destroyed at exit can reach that string after it has been torn down. The string also holds memory that a leak checker counting every leak kind may report. When memory runs out, setting a new path silently keeps the old one. The log should work from the first static constructor to the last exit handler, allocate nothing, and handle a path too long to open in a defined, predictable way.

Today the path lives in a `std::string` returned by `LogPath()`, a function-local static. That works for logging from static constructors, because the string is built on first use. But it has a destructor, and the exit sequence runs it, so anything that logs from a later destructor or exit handler touches a dead object. The string also owns heap memory. `StorePath` assigns into it and swallows `std::bad_alloc`, so under memory pressure the path silently stays as it was. The rest of the state, `s_logOpened` and `s_logLevel`, is plain globals. Only the path is fragile.

I want all of it in one aggregate that is constant-initialised and trivially destructible. I'll call it `LogState s_log = {{}, false, false, k_defaultLevel}`, with a `char path[PATH_MAX]`, a too-long flag, the opened flag and the level. It is in place before any dynamic initialiser runs and nothing ever tears it down. I considered other fixes the code suggests. Leaking a `new std::string` would survive exit, but it still allocates and would probably show up under a valgrind run that counts every leak kind, which the new flowsheet test uses. Keeping the `try/catch` only moves the problem. A fixed buffer removes both the allocation and the failure path.

A fixed buffer raises the question of a path that does not fit. A path of `PATH_MAX` bytes or more cannot be opened anyway, so I won't truncate it, which could end up writing to some other file. `StorePath` measures the path with `strlen` and sets `pathTooLong` when the length is at least `sizeof s_log.path`. In that case it clears the buffer and otherwise copies the path including its terminator. `OpenLogFile` sees an empty buffer and returns null, so the log writes nothing, just as for any path it cannot open. The subtle part is `FILogErr`: when the log is not opened and there is no path, it falls back to `QorErrors.log`. A too-long path must not trigger that fallback, so `HasPath()` counts `pathTooLong` as having a path. A null path still stores as empty. `CloseFILog` stores `""`, which also clears `pathTooLong` and resets the level and opened flag as before.

The public functions keep their behaviour otherwise; they just read and write `s_log` fields instead of the separate globals. `<climits>` and `<cstring>` come in for `PATH_MAX`, `strlen` and `memcpy`. `<new>` and `<string>` go. Anything outside this file that relied on the path being heap-held still needs a look, though I expect none.

Tests should pin down these behaviours. A path of `PATH_MAX - 1` bytes is kept and attempted. A path of exactly `PATH_MAX` bytes writes nothing and does not fall back to the default file. `CloseFILog` after a too-long path restores normal defaulting. Logging from a static destructor at exit still reaches the file. And a process that logs and then exits leaves nothing for valgrind to report with every leak kind counted.